A caret can be copied and assigned today, and its ends are public fields that any code can write. A copy names the same nodes but is bound to no registry, so it does not follow nodes that leave the tree. That makes it easy to keep a stale caret around, or to lose track of which caret belongs to an editing window. We want a caret that cannot be copied. Code that needs to remember where a caret stands, and put it back within one command, should get plain values for that, and code should reach the ends through accessors. Tests must keep working.

Right now CCaret has a copy constructor and an assignment operator. The copy constructor gives a caret that names the same nodes but is bound to nothing. Assignment keeps the target's binding. The ends m_caretNode and m_anchorNode are public CCaretEnd places, and m_caretAfter and m_anchorAfter are public ints beside them. The transaction test uses the copy: it saves a whole CCaret before a failing allocation and afterwards compares m_caretNode and m_anchorNode. The editing helpers in this test file also reach straight into caret.m_caretNode to call InsertString, InsertChars, InsertLineBreak, DeleteBackward and DeleteForward.

The trouble is that an unbound copy looks like a caret but does not react when its nodes leave the paper. I delete copy and assignment. The two real needs then get their own tools. The first is one caret taking the place of another while keeping its own binding, which the header names as the window's caret and the one saved while a name field is edited. TakeFrom covers that. The second is a snapshot taken and restored within one command. For that I add a plain CARET_POSITION struct: the caret node and its after flag, the anchor node and its after flag, verticalMove and rememberedX. Position() fills it and Restore() puts it back without landing on a stop. Its comment should say it is never kept across commands, because nothing updates it. I considered keeping the copy constructor and only documenting it, but the type itself is what invites misuse. A value struct says plainly that it is a snapshot.

The ends move into the private section, with getters CaretNode, AnchorNode, CaretAfter and AnchorAfter and setters for each. The setters place an end exactly where it is put, as the old direct writes did. So the tests keep their meaning with no landing on caret stops. In this file, Setup Text and FrameWithOneCharacter switch to SetCaretNode and SetAnchorNode, and the typing helpers go through CaretNode(). The other caret and editing tests need the same rewrite. Any production code that copies a caret or touches the fields still needs a look. It probably moves to TakeFrom or Position/Restore.

For the failed-allocation test, the saved value becomes caret.Position(). It should still pin down that after every failing allocation point the caret node and the anchor node equal what was saved, alongside the unchanged document dump, the group count of 1 and no leaked blocks. The caret-end tests should go on checking that ClearSelection keeps the caret node and its after flag while clearing the anchor, now through the accessors.